"Chamar novamente" on a visit this workstation has already called puts it back on the panel without any message. A second "Chamar paciente" on the same visit warns "Status já está ativo no painel". The two should behave the same, so the operator always learns the visit was already called.

Today `gravapainel` takes an `avisarepetido` flag, and each caller decides whether a repeat is reported. Both overloads have it: the one that clears the session's previous visit and the one that takes `anterior`. The second call of "Chamar novamente" probably passes false, so it stays silent while "Chamar paciente" warns. I could just pass true at that call site. But the flag is what lets the two paths drift apart. I'd rather drop it and have the function always say so when the previous visit is this one with the same status. Every caller of both overloads then loses an argument and needs a look to confirm that always warning suits it.

The pause matters here. During the pause the visit is off the panel, so the message must come from the second write, after events are processed, and not during the first call. The test should check three things. No message appears during the pause. Exactly one "Status já está ativo no painel" appears once the pause ends. Calling again a second time gives the same single message.